When a booking commit hits a row that another user changed or deleted, the transaction set pops up a "Retry update?/Retry delete?" question and sleeps before retrying, all while the database write transaction is still open. Other users are locked out for as long as the dialog stays on screen. A delete of a row that someone else has already removed should not ask anything, because the booking is gone as requested. The question should come only after the write transaction has ended. Answering yes should commit again, and answering no should leave that booking out and report it.

Today a failed write in `TTrans` goes through `AskRetry`. That function builds "Booking id N could not be updated/deleted.\r\r<cause>\r\rRetry update/delete?" and shows it with `MessageDlg` (mtInformation, OK/No). On OK it shows an hourglass, repaints the main form and sleeps `RetryDelay`, which the current test measures at 2500 ticks. Either way it then requeries the tables. `CommitDelete` wraps all of this in a `for (;;)` loop. All of it runs inside the write transaction the booking form opens with `BeginBookingSave`, so the lock is held across user think time and the sleep. That is the real problem. The dialog itself is fine; its place is wrong.

I want the set to ask nothing. A failed write raises an exception that carries what the caller needs. I'll make it an `EDatabaseError` subclass, `ETransWriteError`, holding the booking id, whether it was a delete, and the cause. A `RetryQuestion()` method rebuilds the same text the dialog showed, so users see the same message. The caller lets the write transaction end, asks, and then either commits again or calls a new `Decline(bookingId)`. After a decline, the next commit reports that booking as a normal commit failure instead of retrying. For deletes that means something like "could not be deleted. It has been kept." The alternative is to keep the question in `TTrans` and just close and reopen the transaction around it. That would make the data layer own the connection's transaction boundaries and still block on UI from inside it, so I'm rejecting it. The same reasoning applies to `FindBookingConflicts`: a failed read should raise and show nothing, and the caller reports it.

The delete case needs its own rule. If the row is gone before we try, `CommitDelete` already returns true. But another user can remove it between the locate and `Delete()`, which the test simulates with a `BeforeDelete` hook. In that case the delete fails, and today the user is asked about it. I'll have the failure path read the rows again. If the booking is no longer there, it counts as deleted with no question. Only a failure on a row that still exists should raise.

The update path must leave state that makes a second commit work. Since `AskRetry` no longer does the requery, the failure itself has to requery before raising. Otherwise the recommit hits the same stale copy. Declined ids must be cleared with the rest of the operations in `ClearOperations`. I also want a `Discard()` that drops staged operations and deactivates the set without writing. There is one more trap, in `UndoOperation`. Its catch block requeries and tries the delete again. If the failure took the caller's write transaction with it, that second write would land outside any transaction. So when the connection was in a transaction before and no longer is, I rethrow.

Outside this file, `BookingForm::SaveBooking` has to drive the loop: commit, catch the write error, end the transaction, ask, then retry or decline. The form now pulls in a commit-retry helper, the conflicts header and the Trans header. The `Clock`, `Messages` and `ScreenService` includes can go from the set's implementation. Whether other callers of `CommitTrans` rely on the old in-place question still needs a look.

The tests should pin down three things. First, a delete of a row removed meanwhile succeeds, queues no message, and leaves no row with that id. Second, an update of a row another user changed throws `ETransWriteError` with the right `BookingId` and exact `RetryQuestion()` text, and shows no message. A second `CommitTrans()` then stores the new end. Third, after another conflicting change and a `Decline`, the commit returns false with the expected `CommitError`.